After the serial link reconnects, for example to a device that was switched off, the device does not get back into the state the station decided. The greeting carries the temperature set point only if a new one is still waiting, and the light and run bytes come from a separate callback that can disagree with what was last commanded. The reconnection greeting should restore the set point in force and the lights of the chambers that are actually running. A light or run command that is still waiting should be replaced by a newer decision, and calibration requests should combine rather than overwrite.

Today `TakeGreeting(commands, masks)` takes the pending `m_temperatureCommand` and resets it to `kTemperatureIdle`. That means only the first greeting after a new set point carries it; any later one sends 9. The light and run bytes come from a `ChamberMasks` that `SerialLink` pulls from a `MasksSource` callback. Writers store raw bytes into the mailboxes: the scheduler builds `kRunIdle + mask` itself, and the configuration and dialog write `m_temperatureCommand` directly. Nothing records what the device was last told, so a reconnection cannot rebuild it. The greeting also sends 9 for a stray value, such as the test's 70, which "would read as a run command".

I want the mailboxes to remember the last decision for each kind of command. `CommandSetPoint`, `CommandLights` and `CommandRuns` record the decision and post a whole command that replaces whatever still waits, so a command queued while the device is unplugged is never added to. `RequestCalibration` instead merges chamber bits into a waiting calibration. A zero mask adds nothing, and a waiting value that is not a calibration command is replaced. The greeting is then built from this record alone, which lets `SerialLink` drop its masks callback. I prefer this to keeping the callback, because the greeting then reflects exactly what was commanded rather than a second reading of the station's flags.

Edge cases matter here. The greeting's light byte must be the commanded lights limited to the commanded runs: lights 2|4 with runs 1|4 give 69+4, because chamber II's run has ended. An empty mask must map to the "all off" and "none" bytes, as it did before. A set point the encoder cannot send must leave the previous set point in force. On the scheduler side, a chamber whose run ended still has `m_lightOn` set while the device turns its light off. I want the flag cleared when the lights are recommanded, so it says what the device was told. `RunProgramSteps` and `InitialiseRun` should take `m_commandLock` around these writes.

The tests should pin down several things. The first greeting with nothing decided sends 9, 77, 87. A pending set point is sent once, yet a later greeting still restores it. A reconnection greeting ignores a stray temperature mailbox value and sends the set point in force, lights masked by runs, and the runs. Repeated light and run decisions replace each other. Calibration bits unite, ignore zero, and replace a non-command value.